When the window is busy, the hourglass shows everywhere except over the folder box. That box keeps its own text I-beam, so the app looks ready for input while it is still working. The hourglass should cover the folder box too during busy periods. Once the window is no longer busy, the box's own I-beam should come back.

Right now setWindowPointer only calls window_.show(code), which sets the cursor on the window widget. A child that sets its own cursor, such as the QLineEdit Text1 with its I-beam, overrides the window's cursor. So the hourglass never appears over that child. Setting the wait cursor on the window alone cannot fix this. The controls that carry their own pointer have to be handled explicitly.

I'll have the constructor take a list of such controls and record each one's current cursor at construction time. On entering busy, each of them gets Qt::WaitCursor. On leaving busy, each gets its remembered cursor back. To avoid needless churn, I only act when busy-ness actually changes. That means comparing window_.code with pointer::kBusy before calling show and comparing the new code after it. Moving between kDefault and kCustom then leaves the I-beam untouched. The call site that builds QtPointerControl needs to pass Text1.

A test should check three things: Text1 starts as an I-beam, it shows WaitCursor while busy even after the pointer moves over it, and it returns to the I-beam afterwards.